The "new" command only accepts the connection string as a literal `--data-source` argument. When that string holds a password, it shows up in the process list for anyone on the machine who can look at running commands, and it also lands in shell history. We need a way to hand the connection string to the command without it ever appearing on the command line. It should be possible to read it from a file or from standard input, for example piped from a secrets tool. The existing plain `--data-source TEXT` form must keep working for people who don't care.

Today `runNew` copies `options.dataSource` straight into `job.dataSource`, and that value can only come from the required `--data-source` option. Whatever the user types, including any password embedded in the connection string, is part of argv for the whole run. The fix is to let the value arrive through a channel that argv doesn't expose.

I'll add two routes. `--data-source -` reads standard input, following the usual convention. A separate `--data-source-file FILE` option reads a file. I prefer a separate option over overloading `--data-source` with an `@file` prefix: a real connection string could plausibly start with `@`, while a bare `-` is not a meaningful connection string. The two options must not both be given, and one is still needed. CLI11 already has the pattern for this in the "source" option group (table vs query), so I'll put both options in a "data source" group with `require_option(1)` instead of checking this by hand in `runNew`.

Reading is the same for stdin and files. I'll slurp the whole stream and strip trailing `\n` and `\r`, so that `echo` output or a file saved with a final newline (or CRLF) doesn't end up inside the connection string. Only line breaks at the end are trimmed. Inner whitespace and trailing spaces stay, because they could be part of a password. The file is opened in binary mode so the stripping alone decides what gets removed. A file that can't be opened raises `Error("Cannot open file ...")`, matching how other failures surface. An empty stdin simply gives an empty string, and what happens downstream probably needs a look.

This also matters on the output side: the settings file will now carry the password too. The header comment on `SaveToFile` is being updated so that new files with a password are owner-readable only. That logic belongs in `TSettings`, not here. Tests should pin down several things. A file or stdin with a trailing CRLF gives the exact string. Passing both options is rejected, and so is passing neither. A missing file reports the open error. Plain `--data-source TEXT` still works unchanged.